Interrupting a validation run is slow when it runs many short example-input loops. Each loop keeps its own work count, which starts from zero every time, so work from one loop never adds up with work from the next. Interrupts should be noticed after a steady amount of total work, however that work is split across loops.

Right now `for_each_example_input` builds a local `InterruptPoll` and calls `poll.after(kExampleCheckUnits + inputs.last_input_values())` after each draw. The scalar-fields and vector-fields checks do the same with their own local polls. Each poll lives only for one call, so its count is lost when the loop ends. If many calls each draw only a few inputs, none of them may get far enough for its poll to look for an interrupt. I want a single counter that all these loops report to, with each loop still stopping when it gets back a non-empty `CheckResult`.

One option is to build an `InterruptPoll` higher up and pass it down. But that means changing the signatures of every check that draws examples, and the callers of each. A shared function, probably backed by per-run or thread-local state, keeps the loops unchanged apart from the call itself. I still need to check how that state is reset between runs, so one validation does not inherit another's count. The units counted stay the same. A test should run many loops, each too short to reach the threshold on its own, and confirm that a pending interrupt is still seen.